The program can only compute one body per invocation. A user who wants to sweep over many bodies has to script the calls and run each one separately. They also get no help spreading that work over MPI processes. Worse, starting a single body under mpirun just makes every process compute the same body into the same files.

What is wanted is a study mode, selected with --study, that runs a whole set of points into one output directory and can be spread across mpirun processes. A plain single-body run under mpirun should be refused with a clear message.

Today main parses the options, handles the early informational exit, and then goes straight into building ProgramSettings for one body. Nothing looks at whether the process was started by mpirun. I want to read the launch (rank and size) from the environment through a getenv callback, so the reading stays testable. Then I branch. If options.study is set, I fill a StudySettings with the thread count, plain, series, whether stderr is a tty for progress, and the interrupt flag. I keep an InterruptCatcher alive for the run and dispatch to mpi_study_command when size > 1, otherwise to study_command.

The steady method is rejected for studies with kExitBadChoice, since a study runs the time method. A single body with size > 1 also returns kExitBadChoice, and only rank 0 prints the error, so the message appears once rather than once per process. The check has to come before any ProgramSettings or output directory is created, because otherwise each process would write to the same files.

Tests should check four things: that --study combined with steady fails with the bad-choice code, that a faked environment with size > 1 and no study fails and only rank 0 prints, that size 1 keeps the old single-body path, and that a study writes point directories and resumes correctly. How the study's own resume check behaves still needs a look in the study code.